The command fuzz harness never sends the terminal's content query on purpose; it only reaches it through a random 32-bit command code. The query also breaks the harness's rule that a success carries no payload. The harness should exercise the query often and accept its reply: a "done" result carrying a payload that decodes as a valid content answer.

Today the random-command case picks either 129 or a raw in_.U32() for the command code, so the content query is almost never hit. If it were hit, the reply check would fail it. That check requires r.c == h.c, and it also requires that (r.b == kResultDone) holds exactly when replies[0].payload is empty. A content query that succeeds always answers with a payload, so it would trip the check. I'll add a second Bit() to the command choice, so kQueryContentCommand comes up often without losing the fully random codes. In the reply check I'll pull the r.c == h.c test out so it applies to every command. Then I'll branch on kQueryContentCommand: its reply must be kResultDone, and the payload must decode through DecodeContentAnswer.

The query changes nothing, so that branch returns before Expect and does not touch the harness's model of the terminal's state. It should still be recorded in answered_ with the same 16-entry cap, so a repeated tag is answered from memory like any other command. That is why the push_back and pop_front stay in the branch. The payload-emptiness rule stays as it is for all other commands. The test should pin down that the query always succeeds with a decodable answer and never disturbs the expected state. I'll also include content_answer.h.